Several source files, including the emulated FTDI chip used by the tests, the USB transport, the FTDI link, the probe tool and the simulator fault helpers, do not match the project's formatting style. Some lines run past the agreed width. Adjacent string literals share one line. One short lambda is spread over several lines. Because of this, running the formatter on any of these files produces unrelated changes, and every real change gets noisy. I want the tree to already match the formatter, with no change in behaviour, so that future edits show only what they actually change.

The emulated chip file builds the USB descriptors by concatenating hex strings. In a few places two literals are written side by side on one line, such as "0705810240" "0000", probably to keep the fixed part of a descriptor apart from its length bytes. Elsewhere the file has long lines: the capability mask in `Handle`, the buffer resolve in `Submit`, the `EmulatedFtdiChip` constructor signature, and the `push_back` in `EmulatedFtdiBus::AddChip`. All of them are wider than the column limit the rest of the code keeps to. The sibling files have the same problem with long signatures, long calls and long conditional expressions. The backend test has the opposite problem: a responder lambda is broken over three lines even though it fits on one.

None of this is a bug. The code simply was not run through the formatter, probably clang-format, after it was written. So the fix should not be hand-wrapping one file. I want to run the formatter over every affected file and take its output exactly as produced. If I reflow by hand, some of my wrapping choices will differ from the tool's, and the next person who runs it will get a diff again. The point is that the formatter becomes a no-op on these files.

I need to check carefully that nothing changes meaning. The descriptor literals are the biggest worry, because `QByteArray::fromHex` receives the compile-time concatenation of adjacent literals. Putting a line break between "1201000200000008" and "0304" leaves the joined string exactly as before, so the device, configuration and endpoint descriptors keep the same bytes. The capability flags are only wrapped differently, and the OR of the four `USBDEVFS_CAP_*` values is the same.

The probe tool's permission message gets a new split inside a literal: "...the analyzer " then "may be\n". Adjacent literals concatenate, and the trailing space stays with "analyzer", so the text the user reads does not change. I also check that reflowing the lambda in `FtdiLink::Request` and the ternary in `FtdiLink::Serve` does not touch the predicate or the `ftdi_write_data` arguments. Joining the test lambda onto one line keeps the same comparison against "GS\r" and the same 37-byte reply.

Other files with similar issues probably exist, so I want to run the formatter across the whole source and test tree, not only the files I already know about. That way I don't have to do this a second time. I also want to keep the formatting change separate from any functional work, so reviewers can read it as whitespace only. If the project has, or later adds, a CI format check, these files are the ones that must come out clean.

No new test is needed because behaviour does not change. The existing suite should pass without edits: the FTDI backend tests that drive the emulated chip, the status query through the transport, the purge test, and anything that checks the probe tool's output text. Those tests are what show that the descriptors, the capability mask and the message strings are unchanged. Running the formatter a second time and getting no diff confirms that the files really match the style.